The simulated HID bus has no way to model a device whose firmware hangs while it stays plugged in. Such a device keeps accepting requests but never acts on them or answers. Tests need this failure to check that the host side times out and recovers. A replug, as a power cycle would, must end the hang.

SimBus already lets a test fail writes or opens, refuse or drop answers, and unplug a device partway through a transfer. None of these covers a device that stays on the bus and goes quiet. UnplugAfterRequests comes closest, but it removes the device, and the host then sees a disconnect, not a timeout. So I want a per-device count, kept in DeviceState, of requests still to be served. In ReceiveLocked it goes after the unplug check, so each request is still logged. When the count reaches zero, the device returns before it acts or answers. A negative value means off. The setter clamps anything below -1 to -1, so a call with a negative n ends the silence.

Replug must reset the count to off, because a power cycle ends a hang. The header comment has to say all of this. A test should check four things. The n requests before the hang are served. Later requests time out but still show up in Requests(). The firmware state, such as ActiveProfile, does not change. After a replug, the device answers again and acts again.